The send path of ApiManager sets a total timeout, restricts redirects to the backend's own origin and runs a connection check when a request gets no reply. Nothing says why. The intent behind each should be written beside it, so a later edit does not loosen them unknowingly.

Today send takes the request's own totalTimeoutMs when it is above zero and otherwise falls back to requestTimeoutMs. It sets the redirect rule to WebTransfer::sameOriginOnly(). After parsing, when the request has checkedOnNoReply, the status is offline and the transfer was not cancelled, it asks checkAfterNoReply and stores the answer in checkAnswered. Each choice is deliberate, but a reader meeting them cold could easily "simplify" them. They might drop the fallback, allow cross-origin redirects, or treat any offline response as the backend being gone. I would rather explain them in place than in a separate document that drifts.

The comments describe the timeout intent: the probe waits briefly and other requests about a minute. I still need to check that the configured values really match that wording before I write it. The redirect comment explains that the API key and login token stay with the backend's host. The check comment explains that one failing path, for example behind a proxy, must not make the listeners hear the backend as unreachable. That only happens when the connection check also gets no whole reply within its limit. Behaviour does not change, so existing tests should pass as they are. It is still worth a look whether any test pins the partial-reply case.